The tool cannot measure an impulse response. Users want an `ir` command that plays an exponential sweep and reports latency, polarity, magnitude, phase, group delay and harmonics. Its report must still carry the same head, verdict and PASS/FAIL lines as every other command's report.

The report header declares one Report function per command, such as ReportDistortion. Each of these builds its JSON head, verdict object and human head and verdict through helpers that stay private to the report source: head(ctx), verdictJson, Json::quoted, humanHead and humanVerdict. The new impulse-response command assembles its own report, probably in its own source file, because its output is odd. When --out names a WAV file, that file takes the response, and the CSV or JSON report goes to standard output. It still has to share the schema, version, command and device fields with every other report. Rather than copying those helpers, I expose thin public wrappers that forward to them. For the JSON head I return the object's text with its outer braces stripped, so the caller can add its own fields to the same object.

Stripping relies on head(ctx).str() always being a single-line object that starts with '{' and ends with '}'. A test should check that the braces come off and that adding fields yields valid JSON. Elsewhere, the command enum, option table, main's --out handling and RunIr all need the new command wired in.